When an ad page sends an "open" message with `a=video` and a URL, nothing opens. The opener only logs a line saying it has no screen for that road. Such a link should open in the SDK's in-app browser, so the user actually sees the video. A browser link with no `u` should still open nothing. The purchase road should keep logging its one line for a valid quantity and stay silent for bad quantities.

Today the opener's test shows that a video link and a browser link without "u" together with the bad purchase quantities (0, 11, abc) produce exactly one log line, and a valid quantity of 10 produces a second. So the video road only logs and presents nothing. I want the video link to present the in-app browser. The opener should not depend on the browser controller directly, so the full-screen room's load fills the opener's browser road in the shared roads table with the browser controller's opener entry point. This mirrors how the room already fills handler places at start-up. It keeps the opener usable in rooms or tests that have no browser; there the road is probably just empty and the link logs as before. The load test should check that the road is filled after load.

In the opener test, the presentation probably happens on a later turn. So after sending the two open messages I advance the scope by one before checking the root's presented view controller. I then check that it casts to the browser controller type. The test needs that controller's header. The browser message without "u" must not present or log anything. With the video road no longer logging, the counts drop by one: zero after the bad quantities, one after quantity 10, and that line still mentions "quantity 10".